When saving a picture or a document over an existing file fails partway, for instance because the disk fills up, the old file must stay exactly as it was, no partial or temporary file may be left next to it, and the alert must give the real reason, such as "File too large" or "No space left".

Both save paths now go through QSaveFile. `AppController::writeDocument` copies the working document into it in 1 MiB chunks, checks `write` against the chunk size, then commits, and calls `cancelWriting` on any error. `ShowImageView::saveImage` writes the encoded bytes in one call and commits. QSaveFile is buffered. A small JPEG or TIFF probably sits entirely in the buffer, so the disk error only appears at `commit`. I am not confident the error string I report from there is the operating system's reason, or that nothing is left beside the target on every path. I want one helper, `WholeFileWriter`, that owns this behaviour. It has `open()`, a boolean `write`, `commit` and `errorString`, and it discards the partial file itself when it is not committed, so callers stop calling `cancelWriting`. A static `writeFile(path, data, size, failure)` covers the single-buffer case and reduces `saveImage` to one line. I also update the `saveImage` header comment to promise that an existing file is left untouched.

A full disk cannot be made without privileges. The test therefore sets RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with EFBIG. It saves once into a side directory to learn the new file's size, then sets the limit to a fraction of that size: nothing fits for JPEG, half for TIFF, and a PNG case that fails mid-write. For each case it checks that the old file's bytes are unchanged, that the directory holds exactly one entry, that the alert text ends with `qt_error_string(EFBIG)`, and that no rate prompt follows.